Finding which ordinary-play actions are bound to a pressed key builds a fresh list of every control's key names on each lookup. This lookup runs at every start, so it should scan each control's key list in place, without these per-call allocations.

Right now ordinaryActionsOnKey loops over gameControls() and, for each control in ordinary play, calls listItems(control.keys) and runs std::ranges::any_of with a lambda that maps each key name through mapKeyCode and compares it to keyCode. listItems probably returns an owned container, so every control costs an allocation even though we only need a yes or no. The helper takeItem already pulls one item off the front of a std::string_view. So I can keep a view over control.keys, take items until one maps to keyCode or the view is empty, and return early on a match. I'll define the lambda once, outside the loop, and leave a comment saying why it walks the string in place.

The cases that matter are an empty key string, which should give false; the match being the last item; and whatever empty segments takeItem yields for stray separators. These must behave exactly as they did through listItems, and I still need to check that the two split the same way. A test should pin down that a control bound to several keys is found by each of them, and that controls outside ordinary play are still excluded.